Textures are already decoded ahead on a background thread, but turning each decoded image into the RGBA texels for upload still happens on the main thread when the window's textures load. For large models this conversion is slow. It should also happen ahead, wherever it can, so the main thread only uploads. Results must match reading in place exactly, including textures that carry their own alpha (such as a 32-bit TGA). Materials that name a separate alpha plane must keep working as before.

Right now the background `Decode` only fills `TextureAhead::image` and `TextureAhead::kind`. `LoadMaterialTextures` hands that image to the material, and `UploadTexture` then calls `BuildTexels(*material.textureImage, AlphaSource(material))` on the main thread. The texel building is pure CPU work on data the worker already has, so it can move to the worker. The catch is alpha. `AlphaSource` picks either a separately loaded alpha plane or the texture's own alpha. The plane is only read inside `UploadTexture` through `LoadAlphaPlane`, so the worker cannot build texels for those materials.

My plan is to copy a per-material flag saying whether an alpha plane is named, next to the names, when the worker starts. The worker builds texels only when no plane is named. For the texture's own alpha I split the second half of `AlphaSource` into a function that takes just an image. That way the worker and the in-place path use the same rule and cannot drift apart. `UploadTexture` takes the prepared block and falls back to building when it is empty. An empty `rgba` also covers the cases where the worker produced nothing, so no separate flag is needed. To avoid the index check, I resize the ahead vector to at least `count`. Then every slot exists and moving its empty texels in does nothing.

The test has to prove that ahead and in-place give identical texels and that the loaded flags still agree. I add a 32-bit TGA with its own partly clear alpha, used both alone and as the alpha plane for a material whose texture is the square. The loaded vector then becomes 1, 0, 0, 0, 0, 1, 1, 1.